The writer that puts an update file onto a volume now checks its read-back differently. It no longer hashes the copy again. Instead it compares what the volume holds with the source, byte for byte. The hash of the source is worked out beside the copy. The benchmark that times this hand-over against `cp && sync` still times the read-back as a SHA-256 of the copy. Its standalone read-back figure no longer matches what the writer actually pays. The benchmark should time the same read-back the writer does, so the figures stay honest.

Today `timeReadBack` opens only the placed file unbuffered and drops its cached pages with `FileSync::dropCachedPages`. It then feeds the whole file through `Sha256` and times that. The writer no longer does this. It seeks its source back to the start and calls `CopyComparison::compare(written, source, chunk)`, with `chunk` coming from `chunkSizeFor(total)`. So the benchmark's "copy's cost without the read-back" is now subtracting the wrong thing. The fix is to mirror the writer: open the source as well, unbuffered, and compare the two block by block at the same chunk size.

The block size needs care. The writer compares at `chunkSizeFor(total)`. In main I can pass `VolumeUpdateWriter::chunkSizeFor(mib * kMiB)`, since `mib * kMiB` is probably the size of the generated source file, and that keeps the blocks the same. I drop cached pages only for the copy, not the source. That matches the writer, which drops the destination's pages and reads the source from wherever it happens to be. The benchmark should not be stricter than the thing it measures.

If the comparison returns anything other than `Same`, I return -1, just as for an open failure. A mismatch in a benchmark means something is broken, and a time for it would be meaningless. I also need to swap the include from `Sha256.h` to `CopyComparison.h`. The header comment should say "read-back compared with the source" instead of "SHA-256 compare". There is no test for the benchmark itself. The real coverage is the writer's tests, which now cover an altered copy and an altered source.